The tests can only start a real mail server (aiosmtpd via smtp_peer.py) as a helper process. We now need a real FTP server (pyftpdlib) for FTP tests too. The existing peer-launching test helper should be able to start other Python server scripts, not just the SMTP one.

MailServerPeer creates two pipes with O_CLOEXEC and forks. The child runs /usr/bin/python3 with warnings ignored, on a fixed path under VANTRY_SOURCE_DIR "/tests/station_services/smtp_peer.py", passing "--folder" and the caller's arguments. The process and pipe handling (probably reading back the port the script prints) applies to any such script. Only the script name is fixed. Writing a second class for the FTP peer would duplicate the fork, pipe and cleanup code. So I'm adding a script parameter that defaults to "smtp_peer.py". Existing callers stay unchanged, and an FTP test can pass its own script name. I'll also update the header comment: it should say the real servers are Python scripts that print their listening port, covering both aiosmtpd and pyftpdlib.

Any new script has to follow the same contract: accept --folder and print its port the way smtp_peer.py does. I still need to write the FTP script itself and the tests that use it. The class name stays MailServerPeer even though it becomes more general, which keeps this edit small. A test should start the FTP script through this class, check that a port comes back, and connect to it. Existing SMTP tests should keep passing without changes.